TClientDataSet cannot hold object fields today. CreateDataSet rejects ADT, array, nested data set and reference definitions with "type cannot be stored", so master–detail data kept in one in-memory set is impossible. A TDataSetField's NestedDataSet has nothing to browse or edit. The file format has no way to describe such fields. I want ADT and array children stored as ordinary fields and references stored as bytes. A nested data set should be a working client data set over the records kept in the master's current record, with edits flowing back into the master and its change log. Saving and loading must keep all of this, and old files must still load.

Right now CreateDataSet refuses every object type with SUnsupportedType. The file header writes version 1 and a flat field table: name, type, size, precision, flags. GetCanModify only checks FReadOnly. Nothing on TClientDataSet overrides CreateNestedDataSet or MasterChanged, so a TDataSetField on a client data set has no client-side nested set behind it. Object fields were simply never modelled, and the rest of the header follows from that gap.

I'll store the data in slots. ADT and array children become slots of the same store with a parent index, and the object slot itself takes no width. References and nested data sets are held as blob-like byte values. For a nested set, the bytes are its records in the same record encoding the file uses. That lets one encoder serve both files and nested values, and it avoids keeping live child stores inside master records.

The nested side becomes a plain TClientDataSet whose DataSetField points at the master. When it opens, it builds a fresh store from the master's current value. After every post, delete, EmptyDataSet or CancelUpdates it writes its records back. If the master is in dsEdit or dsInsert, the write goes into the master's edit buffer, so the master's Post keeps it and its Cancel drops it. Otherwise the write edits and posts the master at once, so the change lands in the master's change log. I considered writing straight into the master's store, but that would bypass the change log and CancelUpdates.

Detecting "the master changed" needs care. A record id alone isn't enough, because inserting has no id yet and a post or cancel replaces the value. So the key I compare holds the value pointer, record id, store epoch and an inserting flag. A FWritingToMaster guard stops the nested set from re-reading its own write through MasterChanged. If the nested set has a pending edit when the master moves, it posts that edit first. After a change it re-reads and goes to its first record. Clones of a nested set don't follow the master. Writing with no master record raises SNoMasterRecord, and a master that isn't a client data set raises SNestedMaster. A nested definition with no ChildDefs raises SNoNestedDefs. GetCanModify also has to reflect the master's CanModify and the field's ReadOnly.

The file format goes to version 2. Every field entry is followed by a child table: an ADT's or array's members from the flat slot list, a nested set's own table, or count 0. Version 1 files stay readable. Recursion needs a nesting limit and a slot-count limit so damaged input fails with "Invalid data packet" instead of exhausting the stack. The reader should take a string_view, so a nested value can be decoded with the same reader. SlotWidth should return -1 for a type without storage rather than 0, which lets object types with zero width be told apart. I'm also rewording CancelUpdates: a restored deleted record is the same record, so bookmarks taken before the delete are valid again. Separately, text fields loaded from a connection without a declared length get sized to the longest value, at least 1.

Tests should cover several things. An ADT round trip through SaveToFile and LoadFromFile. A nested post while the master browses, which should put the master change in the change log. A nested post while the master is inserting, followed by master Cancel, which should drop the nested records. Master scrolling should re-read the nested set, and a pending nested edit should be posted before the move. Finally, a version 1 file must still load, and over-deep nesting must be rejected as damage.